Problems found while reading the voice options file are printed straight to stderr, so they never appear in the app's own event log. Users who turn off echo cancellation also get no trace of it. Both should be recorded in the normal log so reports show why audio behaves as it does.

Right now PhoneCore::start loads the voice options through settings::loadVoiceOptions, and for each entry in problems it calls std::fprintf to stderr with a "zundial: " prefix. That output skips the services.log sink entirely. It is probably lost whenever stderr isn't captured. I'll route each problem through platform::logEvent(services.log, "%s", ...), passing the text as an argument rather than as the format string, since it may contain '%'. With that, <cstdio> is no longer needed here.

The off state of echoCancellation is also worth a log line. It quietly turns off voice processing and noise suppression, and that is the first thing to check when someone complains about echo. The line should name settings::voiceOptionsFileName so the reader knows where to flip it back. I need to confirm that constant is a C string usable with %s, and that logEvent accepts printf-style varargs. A test should check that a problem string and the echo-off notice both reach the log.